Several source files each keep their own small private copy of the ASCII letter and case helpers: lowercase, uppercase, is-letter, is-upper, is-lower and is-blank. The copies differ only in name, and one uses `c - 32` where the others subtract 'a' and add 'A'. I want one shared set of these helpers that every file uses, so the behaviour stays the same everywhere and nobody adds yet another copy.

In this file, `Lower` is a local helper that maps 'A' through 'Z' to lower case and passes every other byte through. It is used in two places: `EqualsNoCase` compares attribute and tag words ignoring case, and `RemoveWebScheme` compares the start of the text with a lower-case prefix and host. The other files hold near-identical `Lower`, `Upper`, `UpperCase`, `UpperAscii`, `IsLetter`, `IsAsciiLetter`, `IsUpper`, `IsLower` and `IsBlank`. None of this is a bug, but it is duplication that can drift. Since shared helpers such as `Utf8` already live in the foundation layer, the natural home is a new header in that layer with `ToAsciiLower`, `ToAsciiUpper`, `IsAsciiLetter`, `IsAsciiUpper` and `IsAsciiLower`. These functions must give exactly the same results as the helpers they replace: only the 26 ASCII letters change case, and bytes of 0x80 and above are left alone. That matters because UTF-8 text passes through these paths.

Here I include the header, delete `Lower`, and call `ToAsciiLower` at both sites. Elsewhere I delete the local copies, including the `IsBlank` definitions. I still need to check whether anything used those `IsBlank` copies and what replaces them. I also need to make sure no remaining local name clashes with the shared one, since one file already defined its own `IsAsciiLetter`. A test on the shared helpers should cover both ends of each letter range, the neighbouring characters '@', '[', '`' and '{', and a high-bit byte. Existing tests of case-insensitive tag and scheme matching should pass unchanged.